The fuzz checks call ConfigurateLogic's helper whenever they need to break a dotted address into its four parts. That couples the fuzzer to the configure-screen logic for a job that has nothing to do with configuring anything. Splitting a dotted string is now a shared app-level utility, so the fuzzer should check against that shared splitter. Its assertions should still hold unchanged: a split succeeds exactly when the text has at least three dots, the proposals at load and at a reading match what the split yields, and the octet type stays the same.

Today the fuzz code calls ConfigurateLogic::splitParts in several places. checkParts uses it to test that a split succeeds exactly when the string contains three or more '.' characters. checkNumbers uses it to decide whether every proposed octet must be empty. checkProposals uses it to derive the expected IP, mask and gateway octets from PcAddresses and to split the device's gateway. The splitting rule really belongs to the app layer now, in the dotted-address helper, so these call sites should use DottedAddress::split instead.

I am making a direct substitution rather than keeping a forwarding wrapper in ConfigurateLogic. A wrapper would leave two names for one operation, and the fuzzer would still be testing through the console class. The expected results stay typed as ConfigurateLogic::Octets, for example the value_or(ConfigurateLogic::Octets{}) defaults for mask and gateway, and the four-element gateway built from reading.gateway[0] and [1] plus "0", "0". That only compiles and compares cleanly if DottedAddress::split returns an optional of a type compatible with Octets. I still need to look at the new header to confirm that, and to confirm that ConfigurateLogic::Octets is probably now an alias of it.

The file needs the app/dottedaddress.h include next to app/codepage.h. Beyond this file, ConfigurateLogic itself presumably drops or delegates splitParts, and any other callers need the same rename. I should grep for splitParts across the project before building. One edge case deserves attention. The check is "at least three dots", not "exactly three", so strings with extra dots must still parse into parts. checkParts pins that behaviour down and is where any change in the moved implementation would show.

The fuzz checks themselves act as the test here. checkParts should continue to assert that parts.has_value() matches dotted.count(u'.') >= 3 and that the parts reassemble into the original text. proposeAtLoad must still give the PC's first three IP parts and a decimal last part of at least 1. Failure to split must still produce empty octets. If those invariants keep passing against DottedAddress::split, the move has preserved the behaviour.